The demo's camera has two problems. On level 0 of the yard, and on level 1, a crate stands on the -y side of the hero's road, between the camera and the hero, so it hides him. On level 1 of the demo chapter, when the Lady levitates in her yard she rises to about 8 m. The camera's look follows her up while its eye stays only 4 m above, so the yard's ground drops out of the picture. Both crates should stand where they hide nothing. While she is high, the camera should look down on her and keep the ground below her in view.

The camera follows the hero from the -y side of his road, looking along +x. In the level 0 plan there are crates at (200, -150) and (200, 150). The first of these sits on the camera's side of the road. On level 1 there is a crate at (300, -300), also on the -y side. Both can come between the eye and the hero. The fix in the plan tables is to move them beyond the road. The level 0 crate goes to (200, 300), next to its twin at y 150. The level 1 crate goes to (1100, 300), beyond the exit. The pillar on the -y side of level 0 stays where it is. It is 4 m off the road and bounds the fighting corner, so it is not in the way. I'll add a note to the plan comments so nobody moves a crate back to -y later.

The camera problem comes from AddCameraZone. Today every level gets one trigger box at the origin with half-extent kCameraZoneHalf and height kCameraZoneHeight. Its script is kOpCameraOffset with a goal z of kCameraRaise (400, so 4 m) and a speed of 400. That fixed 4 m raise over the look point works on the ground. When the look point climbs to 8 m with the Lady, the eye sits too close to her height and the ground leaves the frame.

I don't want to change the global raise, because it is right for every other level. Instead I'll add a second box, only for chapter 1, level 1, placed over the yard. The yard lies beyond the wall of the hero's road: y 650 to 1200, over the whole width. That gives a centre at (0, 925) with half-extents 1200 by 275.

The floor of the new zone needs care. The zone should take her in from about 3 m up, and a character is 1.8 m tall, so the floor goes at 4.8 m. That is above the 2 m ledges, so only a levitating Lady reaches it and a walking character never triggers it. Its height is kCameraZoneHeight minus that floor, so its top lines up with the main zone's. Its goal is a 12 m raise, eased at 60 a frame, which gives roughly a 40-degree look down at her. When she sinks below 3 m she is back under the level's zone alone, and the raise returns to 4 m.

To avoid duplicating the record setup, I'll turn it into a local lambda that takes position, extents, height, raise and speed. The existing zone then becomes one call with the same values as today. The record takes its height as a uint16_t, and the script arguments are uint16_t too, so I cast. All the values are small and positive.

The yard zone has to be added after the level's own zone. The intent is that the later zone's goal is the one the camera takes where the two overlap. I'm relying on that ordering, and it is worth confirming in the trigger code. I also need to check that `demo.chapter` and `demo.index` exist on DemoLevel with those meanings.

A test should pin down several things. Chapter 1 level 1 gets exactly two camera zones, and every other level gets one. The yard zone's position, extents, height and script arguments are as specified. No plan crate stands at negative y along the road. Ideally a camera test would also show that a Lady at 8 m in the yard drives the offset toward 12 m, and that below 3 m the offset goes back to 4 m.